With Orca, some text is spoken twice. At start-up the weather is read once as the window opens and focus lands on the panel that holds it, then read again as a separate announcement. A message box likewise repeats its text when the name Orca gets differs slightly from the label's text. Each message should be spoken once.

Today announce() sets the text as the accessible description of the "rest" panel. Then, if the window is active, it speaks the text at once; otherwise the text is kept in `waiting` until the window activates. At start-up, focus is already on that panel, and Orca reads the focused widget's description as the window opens, so the queued announcement repeats it. My fix: when the window is not yet active and its focus widget is the rest panel, clear `waiting` and return, because the description alone will be read with the focus. If the panel is missing, as on the offline screen, or focus sits elsewhere, the old path still holds the text until the window activates.

In Alert, the name and value are currently the box text trimmed. The label shows it untrimmed, and Orca only skips saying the label when the two strings match, so I return the text exactly as the label shows it.

The tests should show the startup weather ends up in the rest panel's description. After the panel is deleted, later announcements should still wait and only the last should be told.